The page list's accessible name currently reads "Pages: no entries", "Pages: 1 entry" or "Pages: 3 entries". Screen-reader users should instead hear the count the way the Qt window phrases it: "0 pages", "1 page", "3 pages". That keeps the two front ends consistent.

Right now countText special-cases zero as "no entries" and otherwise appends " entry" or " entries" to the number. The accessible name of List1 is probably built as "Pages: " plus that text, so a screen reader announces "entries" while the Qt window talks about pages. I want a single rule: the number followed by " page" when the count is exactly 1, and " pages" otherwise. Zero then reads "0 pages" rather than a special phrase. Keeping it as one expression also matches the Qt wording literally, without a separate branch for zero.

The test ScreenReadersHearTheLabelsAndTheCount should pin the empty list to "Pages: 0 pages". After dropping one file it should read "Pages: 1 page", and after dropping two more it should read "Pages: 3 pages". Those checks cover zero, the singular and the plural. The Command1 name check stays as it is. Any other test or caller that relies on the old "entries" wording probably still needs a look.